The crafting tree's words are hard-coded English everywhere: the window, the clipboard text and the command line. Role names like Components, Draft and Recipe, markers like "(cycle)", "(deeper)" and "(plan)", count phrases, the "not in the file" note, the cut notice and the "Totals" and "Plans" headings all stay English when the viewer runs in another language. They should follow the viewer's language, like the rest of the interface is starting to. The game's own item names must stay as they are. The JSON export's role names must stay English in every language, because scripts read them.

Today every human-facing word in this file is an English literal, most built with QStringLiteral. itemText appends " (not in the file)". nodeText appends " (cycle)", " (deeper)" or " (plan)". wayText prefixes "Draft ". totalText reuses markName for the cut note and spells out "more than", "quantity not recorded" and "count unknown". CraftingCountText and CraftingTreeAsText hold the rest. Nothing goes through Qt's translation machinery, so a translation file has nothing to catch.

The complication is that one function feeds two audiences. CraftingWayName gives the role word, and it is used both by CraftingRoleText for display and by nodeJson for the JSON "Role" field. If I translate it in place, the JSON changes with the UI language. I'll keep CraftingWayName as the fixed English name and add a sibling, CraftingWayText, that returns the translated word. CraftingRoleText and wayText switch to the translated one. nodeJson calls CraftingWayName(node.role) directly, so its output no longer depends on CraftingRoleText. The header comment should say that CraftingWayName is always English.

markName has the same problem. It produces the mark words that the JSON probably uses, so totalText stops borrowing it and picks translated "cycle" or "deeper" itself, by explicit comparison. A Missing mark still adds no note.

For the mechanics, a small helper calls QCoreApplication::translate under one context, "kv::CraftingWords", and each source string is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. Strings with numbers become %1 templates with .arg, so translators can move the number: "#%1 (not in the file)", "Draft %1", "more than %1", " (the file says %1)", "Totals for %1" and the cut notice. Newlines stay outside the translatable text so translators never see them. The MoreThan and NotRecorded branches in totalText reuse CraftingCountText instead of repeating the phrase. The "?" placeholder and the "×" separator stay untranslated.

One edge case is .arg on an item number or a qint64 count: "more than %1" has to take the full count.value without narrowing it. I'll check that arg overloads pick it up correctly. Another is the cut notice, whose source text contains escaped quotes around "deeper". Translators need to see that word linked to the marker word, so a translator comment might help. The existing test looks for the English substring "the tree is cut at 200000 items", and that stays true with no translator loaded.

A test should load a translation, or switch the UI language through whatever i18n helper exists, and check three things. The text output uses translated words. Item names from the game file come through unchanged. The JSON "Role" values are still "Components", "Draft" and "Recipe". Ideally the test builds a small game with recipes, a draft and a missing item, so every path is hit. The header comment for CraftingTreeWords should also say the words follow the viewer's language while names follow the chosen game-name language.